When PIRVEL or its sibling programs hit a runtime error, the report only says what went wrong. A pupil sees nothing about what to do next, and English text from the C library, Qt or exception messages can leak into the wording. Each report should instead end with a concrete next step. In PIRVEL this is addressed to the teacher. The tests should check this both through the in-process recorder and in a real run under the C locale.

The test helper file has two jobs. First, SeamRecorder installs a report hook that saves each error's number and `e.text()`. Second, startProgram and runProgram launch the real executable with the system environment, plus QT_QPA_PLATFORM set to xcb or offscreen. Reports now get a next step appended through a shared `reportText` in the default-program code. If the recorder keeps storing the bare `e.text()`, tests that assert on "Be din lärare spara den som JPEG" will never see that sentence. So reportTexts has to hold `reportText(e)`, the same string the user reads.

The real-program test also needs a case that runs under LANG=C and LC_ALL=C. That is where strerror produces English wording, and the case has to prove none of it reaches stderr. So runProgram and startProgram take an extra list of "NAME=value" strings. This is a list rather than a map because the call sites read naturally that way. It defaults to empty, so existing callers are unchanged. I split each entry at the first '=' and insert it after the platform handling. That ordering lets a caller's entries override what was set before, including the platform variable. An entry that holds an '=' in its value stays whole because of section(..., 1). The test should pin down four things: exit code 1, the "PIRVEL: Körningsfel 75" prefix together with the picture's name, the "Be din lärare" step, and the absence of every C-locale strerror text.